The rule for which blocks are junction sides, and how many junctions a transcript has, is written out in several places today: once in the layout pass and again in the breakpoint code, with separate counting and side-marking logic. These copies can drift apart. Both places should follow one definition, so the precomputed layout always agrees with what breakpoint generation writes.

Today `layout_of` walks each transcript's consecutive blocks itself. For every pair whose `junction_mask` is nonzero, it bumps `layout.pairs[i + 1]` and flags both blocks in its slice of `layout.is_side`. Then it counts the flagged blocks into `layout.sides`. The transcript code does the same job twice more: once in `junction_count`, and again in a file-local `is_junction_side` that rechecks both neighbours of every block. `fill_breakpoints` stops the run when fewer junctions are written than there is room for, so any mismatch between these copies would be a hard failure.

I'm replacing `junction_count` with one function, `mark_junction_sides`. It takes the transcript and a span over its blocks, sets the side flags, and returns the pair count. `layout_of` passes a span over its `is_side` slice and keeps counting sides from that slice. `breakpoints` uses a local zeroed vector and drops `is_junction_side`. I'm not keeping a separate count-only helper, because that would just bring the duplication back. The function expects a zeroed span sized to the block count; `layout_of` meets this because its `assign` fills with zero. A test should check that transcripts with zero or one block give zero pairs and no sides, and that adjacent junctions share a side, so three blocks with two junctions give 2 pairs and 3 sides.